The project module is meant to own project folders: listing, creating, renaming, deleting and restoring them. It also carries the commands that read, open and clear a project's build and console logs and fetch its thumbnail. Those are things an Xcode build and launch leave in the workspace, so they belong with the Xcode build commands. The front end must keep calling the same command names with the same arguments and get the same results. The project store can then concentrate on making a new project appear complete on disk.

Today the project commands table registers list_projects, create_project, rename_project and delete_project. Alongside them it registers read_build_log, open_build_log, read_console_log, open_console_log, clear_log and project_thumbnail, all dispatched into project::. The store source carries the matching helpers: reading a log as UTF-8 text, locating the build folder, and handing a file to the editor through `open`. That pulls process, base64 and utf8 includes into code that should only manage folders and manifests. I am reworking the store to assemble a new project in a staging folder and publish it with a single rename, so I want the log and screenshot code moved out of it first.

The plan is to delete those six rows here and register them in the Xcode commands table. They will call into a separate build_logs unit with the same names, the same M::Sync mode and the same argument specs ("id", plus "which" for clear_log). The thumbnail keeps its shape: a PNG string when one exists, otherwise null. The declarations under the "last build's output" comment in the project header go away too. Other callers of project::read_build_log and its siblings probably exist, and each one needs a look. The router matches on names, so the front end should not notice the move. One thing to confirm is that no command name ends up registered in both tables once they are merged.

While I am in three of the four remaining handlers, I will bind each TRY result to a named local before wrapping it in json_list or project::to_json. That matches the style I am using in the Xcode table and keeps TRY out of nested expressions. A test should call each moved command through the router and check that it still resolves with the same argument validation. It should also check that list, create and rename still return the same JSON.